The printed graph is wrong in two ways. When "Average" cannot find clear ground beside its own line, it is set down on the line and the bars are broken around it. Also, an odd axis range under ten units makes bars taller than their values, so they run past the axis. Every printed bar should stand whole and true to its value, so twelve equal bills give twelve equal bars. Any case that has no room for the label should be read through a key instead. The paper sweep test should check both.

The paper sweep test, EveryGraphLabelKeepsToItsOwnRoomForEveryShapeAndBudgetOnPaper, prints each sweep case on each paper and only runs GraphLabelFaults on the last page with texts. It checks that labels stay clear of bars, lines and each other and stay inside the frame, and that "Average" sits nearer its own dashes than the budget's. It says nothing about the bars themselves. So a bar cut in two to make room for a boxed "Average" passes. So does a bar drawn too tall because DrawGraph truncates S, the cents per point, to a whole number: a range of 3 gives 1.5, which becomes 1. In the drawing code, S is to become the exact range over 200 points. The label that finds no room is to go into a key in the strip above the axis, so nothing has to be cut out of the bars.

For the test, I pull the page into a local variable and check it twice. Once with GraphLabelFaults as before. Once with a bar check, GraphBarFaults, which is handed the case's values. It should report any bar that is broken, shortened or taller than its value, using the page as the PDF keeps it. The label rule has to allow a key: either "Average" stands nearest its own dashes or the graph names its lines in a key, so GraphLabelFaults probably needs a look too. Cases with the fixed bill at or just under its budget are where I expect the key to appear, so those matter most to the sweep. The comment and the test name should say both things are checked.